On Windows, the job planner treats "photo.png" and "PHOTO.png" as different files, so a picture's output can overwrite another input or result that differs only in letter case. It should refuse such collisions the same way it already does for relative and absolute spellings.

FileKey builds the identity used to detect collisions between inputs and results. It makes the path absolute, tries fs::canonical, falls back to weakly_canonical of the parent plus the filename, and finally to lexically_normal. It then returns the UTF-8 bytes. When a file does not exist yet, as with a planned output, canonical fails, and the filename part keeps whatever case the user typed. On Windows that yields two different keys for one file. Because the planned output does not exist, I cannot rely on the filesystem to report the real case.

So on _WIN32 only, I fold the resolved path to lower case before encoding. I do it on the wstring with towlower per wchar_t rather than on the UTF-8 bytes, since the tolower from cctype would mishandle non-ASCII letters. This is per-unit folding and probably not identical to NTFS's case table, but it covers the common cases. Other platforms keep case-sensitive keys. A Windows-only test should check that "photo.jpg" plus "PHOTO.png" makes the second job's error contain "already the result of".